A sale at a price can be costed differently from the search that finds that price. The sale passes a plain product of shares and price to the fee lookup, and it uses its own tolerance to decide whether the wanted gross is reached. Near a bracket bound or at the exact target, the explanation can then contradict the result. Both places should use one bracket choice and one reach rule.

Right now saleAtPrice computes basis.shares * price as a double and hands it to feeBreakdown. It then checks profit against basis.grossWanted, allowing a local reachTolerance of 1e-6. The price search works differently. In lowestReachingCents it costs the sale through a TradeAmount, and the lookups take that TradeAmount. It also judges the target with reachesGross, which carries its own tolerance. So the two paths can disagree when the product of shares and price lands on a bracket bound. feeBreakdown is meant to place the amount at or below a bound according to its decimals, and a rounded double hides those decimals. The explanation could then pick the next bracket, or call a found price short of the target.

I plan to make feeBreakdown take a TradeAmount and construct TradeAmount{basis.shares, price} here. The purchase breakdown in explainCalculation changes the same way. I will drop the local tolerance and call reachesGross from LowestCent.h. For that to work, reachesGross has to take a plain gross instead of a SaleTarget. sale.amount still uses the double product, for display, the overLimit check and the profit. A test should pin down two things: a share count and price whose product sits exactly on a bound, where the breakdown bracket must match the search's, and a profit a hair under grossWanted, where the reach verdict must match the search's.